On the contact sheet, record pictures on the same page may sit flush against each other with no space between them, so neighbouring pictures run together and are hard to tell apart. Cells sharing a page should be visibly separated, and the page test should enforce that.

The test that draws every record and numbers the pages checks each pair of cells. It counts a pair as apart if the cells are on different pages, or if one edge plus its extent is less than or equal to the other cell's start on either axis. Because of the "or equal", two cells that share an edge pass, so the check allows the edge-to-edge packing the sheet probably produces today. I want touching to fail. So each comparison becomes strict, which means at least one pixel lies between neighbours on the same page. Cells on different pages stay exempt.

I am not fixing an exact gap size in this test. That keeps the spacing free for the layout to choose, and the test only guards against overlap and contact. The layout code that places the cells still needs a look and probably a spacing term. It must keep cells inside the page after the gap is added, and the row and column counts per page may need to shrink to fit.